Several source files no longer match the project's formatting style. Some lines run past the column limit, some declarations are wrapped although they would fit on fewer lines, there is a stray doubled blank line, and the wrapping of lambdas and chained calls varies from one place to the next. This makes the files uneven to read and noisy to review, because any later reformat mixes layout changes into real edits. I want the files brought fully into line with the formatter's output, changing no behaviour at all, so that running the formatter over them afterwards changes nothing.

The logic in this file is fine. What needs fixing is the layout, which has drifted from what the formatter produces. Some lines are clearly too long: the one-line `isBlank` with its six character comparisons, the `for` header in `roundedToFraction` that strips trailing zeros from `rounding.moved.digits`, and the chained `append` calls that build `quantity.roundingNote` in `writeCompoundQuantity`. Other spots are wrapped more than they need to be. The parameter lists of `readCompoundQuantity` and `writeCompoundQuantity` split arguments across lines that would fit together. The `std::any_of` check in `items` and the `std::none_of` check in `unknownCompoundMark` break their lambdas awkwardly. There is also a doubled blank line after `ruleOf`.

The cause is simple. These places were laid out differently from what the formatter produces. So the fix is to format the file and accept its output as it stands. I don't want to hand-tune any of it. If I adjust a break by hand, the next automatic run undoes it, and then I'm back to diffs that mix layout with logic. With the formatter's output taken as-is, a later run over these files leaves them untouched.

The change must not alter meaning, so I need to check each reflow for that. Breaking `isBlank` into a braced body keeps the same six comparisons. Wrapping the `for` header keeps the condition `rounding.moved.digits != 0 && rounding.moved.digits % 10 == 0` and the `/= 10` step exactly, and `++rounding.moved.place` stays in the body. Splitting the computation of `to` after the `=` keeps the product `numerator * powerOf(5, fractionPlaces) * powerOf(10, common - fractionPlaces)` in the same order, so the `std::uint64_t` arithmetic is unchanged. The chained `roundingNote` appends still add " by ", then the amount text, then a space, in that order. In `unknownCompoundMark` the `&&` short-circuit is unchanged, and the lambda still captures by reference and calls `namesPart`. Nothing here touches string literals, so no message text can shift.

Other files need the same treatment in the same pass, otherwise the tree stays half-formatted. The header that declares `readCompoundQuantity` and `unknownCompoundMark` should join their parameter lists the same way the definitions do, keeping the `= {}` defaults for `style`. The option parsing code has a long `if` condition in `takeDigits`, a `kGroupMarks` table, a `BadUsage` message split across lines, and `formOperands` calls that overflow; all of these get reflowed. The digit writer's `writeDigits` signature and the `shortestDecimal` string_view construction are in the same state. The fault-name `switch` gets the case bodies on their own lines. A test file has its includes out of order, and its value-text table columns misaligned. In the split `BadUsage` message, I need to make sure the adjacent literals still concatenate to the same sentence.

The tricky cases are the ones where wrapping interacts with syntax. A wrapped initializer list inside a range-for, as in `checkedColumns`, must keep its braces intact. Re-sorting includes could in principle change behaviour if one header relied on another being included first. The test includes only gtest, standard headers and project headers, so this is probably harmless, but the build will confirm it.

There is no new behaviour, so no new test is called for. The existing suite should pass unchanged, and that serves as the evidence that nothing but whitespace and include order moved. The useful check is that running the formatter over every touched file afterwards produces no further changes. A formatting check in the build would catch the same drift next time.